The upload tests run against an in-process test server that has its own counters, event store and session hooks. Passing them does not show that the shipped kelvarasvc handles uploads correctly: login, link encryption, statistics, transfer accounting and cleanup after aborts all go through the test harness rather than the real service. I want the same scenarios run against the real service over loopback, with results checked only in what it leaves on disk and what it tells clients. The tests must stay deterministic even though the service writes some results late and releases accounts late.

Today `UploadTest` builds a `TUploadTestServer` in a temporary home for "alice". It reads results through hooks on that object: `ArchivesCreated`, `ActiveTransfers`, `LastSessionError`, `Events()`, `Config()`, `UserFolder()` and `WaitForSessionsEnded`. `TScriptedClient` is a network thread that connects to a host and port with no login, and the test sets its encryption from the server's counter block. Much of what a real session does is therefore skipped or replaced. I want the fixture to start the real service through `ServerProcess`, set "bandwidthlimit" (and "encryption" when asked), add "alice" and "bob" with a password through `WithConfig`, and have the client log in.

Every observation then has to come from outside the process. Archives and chunk rows already come from `TKelvaraStorageDatabase` on the storage folder, which is now `Home()/"storage"`. Events come from a `TKelvaraEventDatabase` opened on `Home()/"config"`, and skipped files come from the same place. The statistics count comes from the `statistics` table, read through `WithConfig` with today's day number. Session errors for diagnostics come from `ErrorOutput()`.

Two of the old counters have no direct replacement. `ArchivesCreated` maps to the statistics row, but the statistics thread writes it some time after the change, so the check has to poll with `ServerProcess::WaitUntil` rather than assert once. `ActiveTransfers` is harder. The client can see it indirectly, because before each block the server sends `rplBandwidthLimit` with this transfer's share of the limit. I record that value in the client as `LastBandwidthShare`. I pick a "1000 mbps" setting, large enough that throttling never slows a test, and expect a lone probe upload to get the full `1000 << 20`. If an aborted or cut upload still held a transfer, the probe would get only part of it. That replaces the zero-transfers checks.

Session lifetime needs care. There is no more `WaitForSessionsEnded`. The server releases the account just after it closes the connection, so the next login can come back as `lrAlreadyLoggedIn`. `Client` retries that specific refusal, sleeping 50 ms between attempts, and gives up after 200 retries. For the cut-connection case, I wait until exactly one "Backup was cancelled before it finished." failed event exists, since that event is the sign the session has finished cleaning up. For the broken-batch cases the script fails on purpose. I assert `refused < 0` so that a login refusal cannot pass for a protocol-violation failure. The series test used to start a second server for bob. Now it runs as bob against the same process.

The client itself changes. It becomes a `ServerTestClient` that runs on the test's thread. `Run` logs in, stores the refusal reason in `TClientOutcome::refused`, sets `Encrypt` from `Info.EncryptPackets`, and starts link encryption from `Info.InitVector`. The encrypted-link test then asserts that `c.Encrypt` is actually on. Separately, with real concurrent sessions, two sessions can open a new storage file or catalogue at the same moment. The storage database therefore has to create its tables and the version row idempotently inside a transaction ("if not exists", and insert the row only when the table is empty). Otherwise the tests would fail intermittently for reasons unrelated to uploads.

The test should pin down several things. Named archives and catalogue rows must be correct, and statistics must eventually reach 2. Events and skipped paths must be right. Deduplication must give the same page counts. Aborts and cut connections must leave files, pages and rows unchanged, record the right failure message, and leave a lone probe with the full share. Malformed batches must end only their own session after a successful login. A hostile job name must stay inside the user folder.